When a grid allows both sorting and column moving, header clicks and header drags need to be told apart. A plain click on a column title's sort arrows should sort that column, and a second click should reverse the order, exactly as in a grid whose columns cannot move. Dragging a title and dropping it on another title's sort arrows should only move the column, along with its texts, and should sort nothing. Translators reorder columns and sort by them in the same header, so either gesture must not trigger the other.

The grid already sorts on a header click when SetAllowSorting is on, and with goColMoving it lets the horizontal header reorder sections. An earlier test checks that dragging a title moves its texts. What no test covers is the two features together, and that is probably where the trouble is. Once sections are movable, the header treats every press as a possible move, so the grid's sort hook may not fire on a plain click. It may also fire on the release at the end of a drag when the drop point happens to lie over another title's arrows. I still need to read how the grid decides that a release counts as a click on the arrows.

The rule I want is that a press is a click unless it becomes a drag. Whether a move happened, or the pointer went past the drag distance, decides it; where the release lands does not. I prefer this to disabling sorting while moving is on, or moving only from outside the arrow area, because both gestures stay available from anywhere on the title. One edge case matters: a drop that ends on an arrow zone must still be recognised as a drag, because the sort check would otherwise see a release over the arrows and sort.

The test gives columns 1 to 3 a width of 120 and puts the arrow point 8 pixels from the right edge of title 2, halfway down the header row. It puts pear, apple and fig in column 2 and counts BeforeSort calls. Two clicks must give ascending and then descending order, with exactly two sorts. Then title 1 is pressed, moved in ten steps onto the arrows of title 3, and released there. The titles must read "#", T2, T3, T1, the sort count must stay at two, and the descending values must now appear at visual column 1, so the texts moved with their titles and were not sorted again.